When a file given to the command-line tool has all of its bytes past the end of the selected chip, the tool says the file has no data records. That is misleading. The message should name the chip, its address range, and where the file's data begins, so the user can see that the wrong chip or file was picked.

Right now loadFileForChip handles ImageFit::NothingInChip by throwing an Exit with the noDataRecordsText message. It uses that message whether the file was truly empty or only had data past the chip's last address. The DataPastChip case already has a formatter, dataPastChipLine, that reports the extent against the chip. I want a similar helper for this case, placed next to it. It takes the shown file name, the ImageExtent and the ChipInfo, and fills a new four-argument message: the file, the chip name, the chip's last address, and the file's first address in addressText form. The helper returns an empty string when extent.firstAddress is unset. The caller then falls back to the existing no-data message, because a file with no bytes at all is already covered by its own warning.

This needs a new Message entry, a larger kMessageCount, English and Chinese table rows, and the argument-shape check in the message tests. The tests should pin the new text for HEX data at 1000 on the AT89C2051, including the truncated case. They should also cover padding that starts exactly at 0800, the first address past 07FF. They must keep the no-data text for a HEX file with only an end record and for an empty raw file.